When a memory image read from the demonstration recorder is analysed, nothing in the analysis display tells that it is the demonstration night rather than a real patient's recording. Users need the analysis to carry that fact so the view can mark demonstration results clearly and nobody mistakes them for a real night.

Today analyseRecording builds an AnalysedNight from the memory image. It records the start seconds, whether the image held a passport and, through whyNotARecording, why the bytes might not be a recorder's memory. Then it runs analyseNight and stores the night in state_. showAnalysis copies the episodes, unusable spans and result into the display, but nothing about where the image came from. A read of the demonstration recorder passes the recording check the same way a real read does. So by the time the view draws, the demonstration night looks like any other.

I'll decide once, at analysis time, using an isDemonstration check on state_.memoryImage from recorder/example_night.h. I'll keep the answer as a demonstration flag on AnalysedNight, right next to passport and notARecording. showAnalysis then copies it into the display, the same way it copies the result. That way the flag goes with the stored analysis, and showAnalysis does not have to recheck the image each time it redraws. The display type needs a demonstration field, and the view still needs a look so it actually marks it.

A test should pin down three cases: the demonstration night's read gives true, while the example night files and an unprogrammed read give false.